The update check treats any response body as the service's answer, whatever the HTTP status. An error page, a redirect or a refused login can therefore carry a version line, and the updater offers it as if it were a real newer release. When the user started the check, they get a bogus offer instead of the server-failure notice. Only a successful response should count as an answer. Any other status should be handled as a failed access, should leave no stale answer behind, and should never be followed.

Today FetchUpdateInfo sets `complete` straight from whether curl_easy_perform returned CURLE_OK. libcurl reports OK for any status it receives, including 302, 404 and 500. So the body of an error page survives into the answer file and is parsed like a real reply. The header comment even assumes an error page "holds no version", and a server can break that assumption. The clean fix is to read CURLINFO_RESPONSE_CODE after a successful perform and set `complete` only for 2xx.

I could ask curl for CURLOPT_FAILONERROR instead. But that makes 3xx count as success, and redirects are deliberately not followed. The explicit range check covers redirects, refused logins and server errors in one place. A small helper names that rule. The existing cleanup that clears the body when `!complete || body.tooLarge` then handles every case. The header and the block comment need rewording to state the 2xx rule.

A 204 carries no content, so it yields an empty version naturally. Tests should go through many statuses over both HTTPS and HTTP. The answer file is pre-seeded with an old answer so I can check that a failure leaves it empty, not stale. Each case should make exactly one request, which proves redirects are not chased. A test at the run level should confirm that an error status gives the "no offer" exit code for a background check. For a check the user started, it should show the server-failure dialog with `answerInvalid` set and an empty URL.